Every ledger transaction costs an extra network round trip before any real work: `PgLedger::Run` sends BEGIN on its own and waits for the reply, then runs the body's statements, then COMMIT. Reservations are latency-bound, with stations contending for IDs, so this wasted trip slows every one of them. A transaction whose body ends up running no statement still pays for both BEGIN and COMMIT. The opening of a transaction should travel with its first statement in a single round trip, and a transaction that runs nothing should send nothing. Failure, rollback and lost-connection handling must behave as they do now.

Today `Run` with `txn` set calls `db.Exec(what, "BEGIN", {})` before the body, runs the body, then issues COMMIT with `committing` set. Each `Exec` is a blocking `PQexecParams`, so BEGIN costs a full round trip and carries no information beyond whether the server accepted it. A body can also return before touching the database, for example when it decides something without querying, and then BEGIN and COMMIT are both pure overhead.

My plan is to defer BEGIN. `Run` sets a `beginPending` flag on the connection wrapper instead of executing BEGIN. The first `Exec` that sees the flag clears it and sends BEGIN and its own statement together in libpq pipeline mode, closed by a single `PQpipelineSync`, then collects both results. If the flag is still set when the body returns, no statement ran, so `Run` skips COMMIT. It then clears the flag in every case, so an early failure leaves nothing pending for the next use of the connection. I could have sent "BEGIN; stmt" as one simple-query string, but that would give up parameters, and every statement here goes through `PQexecParams` with values. Pipelining keeps parameter binding and still needs only one round trip.

Reading the pipeline needs care. Each statement's result is followed by a null from `PQgetResult`, and the `PGRES_PIPELINE_SYNC` result marks the end. I store the first two non-sync results into the begin and statement slots and clear anything beyond that. I stop once the sync arrives, or after two nulls in a row, or when the connection status is no longer OK, because then the end may never come. If `PQexitPipelineMode` fails, the connection is still stuck in the pipeline and can serve nothing else, so I close it. The helper reports success only when the sends succeeded, the sync arrived, and both results were collected. Otherwise `Exec` reports failure with no result, which is probably handled like any other lost connection, where what the server did stays in doubt.

I check the BEGIN result before the statement's. If BEGIN fails, the server aborts the rest of the pipeline, so the statement's result says nothing useful about the statement itself. If BEGIN succeeds and the statement fails, a transaction is open and in error, and the existing rollback path still applies, since it checks `PQtransactionStatus` rather than whether BEGIN was sent separately. The caller's `out` result receives the statement's result as before. I factor the status test into `Succeeded` so that both paths share it. The other change, which makes a station that lost a contended ID skip its plain pre-read, goes with this one and needs no support from this file.

Tests should pin down several behaviours. A transaction with statements sends BEGIN together with the first of them and commits normally. A body that runs no statement sends neither BEGIN nor COMMIT and still returns its result. When the first statement fails, the transaction is rolled back and the connection comes back idle. A BEGIN failure is reported as a failure. A connection dropped mid-pipeline is reported as lost and the connection is not reused in pipeline mode. Finally, a later `Run` on the same connection must not inherit a pending BEGIN left over from an earlier failed body.